When the card image has a page whose error-correcting code reports damage it cannot mend, and that page lies inside an archive being split, the report names only a relative cluster. It says a cluster "holds a page whose code reports damage". It never says which page, and it cannot say whether one or both of the cluster's two pages are bad. Elsewhere the tool names pages counted from the card's start, so the two kinds of message are hard to match up. Split problems and the root-directory report should name the exact damaged page or pages, together with their cluster.

Today the split work area keeps `damaged` as a ClusterSet sized to `alloc_clusters` and indexed by relative cluster. Whoever reads the ECC report folds each uncorrectable page inside the allocatable area into its cluster (`page / 2 - alloc_offset`) and inserts that. In this file, `check_cluster` only asks whether the cluster is in the set. It then emits `damaged_cluster` with the cluster number, and `format_split_problem` prints one fixed sentence about that cluster. The page number is lost at insertion time, so nothing later can recover it or tell whether one page or both were bad.

The fix is to keep pages and not clusters. I resize `damaged` to `g.card_pages()` and index it by page counted from the card's start, the same numbering the ECC report and the other page messages use. In `WorkLayout` that means a separate `page_words` size for the damaged bitmap. The taken and live sets keep the cluster-sized `words`. `place_split_work` builds the set over `card_pages()`. I could have kept a cluster set beside a second page set. A single page set is simpler, though, and the cluster view is cheap to rebuild: cluster `c` owns pages `(alloc_offset + c) * 2` and the one after.

Callers should not each have to know how to insert and raise `any_damaged`, so I add a small `mark_damaged_pages` that takes the uncorrectable list as a span. It inserts every page and sets `any_damaged` only when the list is non-empty. The checker that reads the ECC report then calls it once for all uncorrectable pages. Pages inside the allocatable area are left for the archive to report. Pages outside it keep their own message when the card uses them. The root-directory report also has to change, since it looked up relative clusters in `damaged`. It should now walk both pages of each root cluster and name the page along with the cluster.

In `check_cluster` I work out the first page of the cluster and test both pages. When neither is damaged it returns early, as before. Otherwise it counts the cluster once in `damaged_clusters` and passes both facts to `emit`: the first damaged page (`first` if that one is bad, else `first + 1`) and a count of 1 or 2. `emit` and `SplitProblem` gain `page` and `pages` fields. Both default to zero, so other problem kinds are unaffected. The formatter picks its wording by count. For two pages it says "pages N and N+1 (cluster C) hold damage their page codes cannot mend". For one it says "page N (cluster C) holds damage its page code cannot mend", and both forms end with "copied as it is/they are". Since `pages > 1` means both pages, `page + 1` is correct there.

The edge cases to watch are the size of the bitmap and the page arithmetic. `card_pages()` has to cover every page the ECC report can list, or `insert` would go past the set. This is worth a check in `ClusterSet::insert`. `alloc_offset + cluster` times two must stay a valid page index, which it does for any cluster below `alloc_clusters` if the geometry is consistent. An empty uncorrectable list must leave `any_damaged` false so that `check_cluster` stays cheap.

Tests should cover a damaged even page alone, an odd page alone, and both pages of one cluster. Each should check the exact page numbers and cluster in the message and that `damaged_clusters` rises by one per cluster, not per page. A damaged page outside the allocatable area should raise no split problem. A damaged root-directory page should be named by page.